On the tagged estimate pass, each row's side words are written into one shared buffer indexed by sample. Afterwards the grower copies them, node by node, into that node's own side buffer for its partition. This costs a scratch array as large as the whole sample and a gather pass per node on every level. I want the tagged kernels to write each node's row sides straight into that node's own buffer, one row after another in sample order. The grower should then need no shared scratch array and no copy.

Today `tagged_sums` takes a single `sides` pointer and writes row s's words at `sides[s * L + k]`, with s the row's offset into the pass. `TaggedTies` keeps the same pointer and, when it flushes its waiting ties, ORs the right-hand bits of exact-bin ties into `sides_[t.s * words_ + t.group]`. The grower passes `st_.sample_words` whenever any node wants sides. After the pass it walks each such node's positions and copies the words, by sample, into `sides[i].words` in level order. So every level pays for a full per-sample buffer plus a gather over each node's rows. That is wasted work, because the kernel already visits each node's rows in a fixed order.

Within a 64-row block the kernel walks node t's rows through the bits of its tag mask, lowest first. Blocks run in increasing order, so across the pass a node's rows arrive in sample order. A per-node counter that carries across blocks therefore gives each row its index i within the node. I keep `seen[max_tagged_nodes]`, load it into a local `i` before each node's inner loop, bump it after every row, and store it back afterwards. The side words go to `nodes[t].sides[i * L + k]`. Whether a node's sample order is the order its partition reads still needs a look in the grower. The old copy comment spoke of level order, and the grower's positions may not be sorted by sample, so I need to confirm the partition agrees before I drop the copy.

The destination moves into `TaggedNode` as a `sides` pointer, which may be null when a node wants none. The extra argument disappears from the interface, from both the avx2 and avx512 declarations, and from the function-pointer comment. The over-wide case becomes a `noted` flag: sides are noted only when `n_features <= max_side_features`. When the flag is off, or a node's pointer is null, nothing is written. `TaggedTies` loses its own pointer and takes `words` as zero when nothing is noted. `add` gains the row's i, captured when the tie is added, because the flush happens later in batches of `half` and may mix nodes. The `Tie` record then holds i in place of s, and the flush writes to the tie's node's `sides` when `words_` is nonzero and that pointer is set. The inner feature loops used `i` as their index, so I rename those to `b` to free `i` for the row counter.

I considered other routes. Keeping the shared buffer and the copy is the very cost I want gone. Passing the grower a per-row output offset would add an n-sized array and a load per row. The counter costs almost nothing and needs no extra input. Rows tagged at or above `n_nodes` belong to no node, so they advance no counter and write nothing.

In the grower, each node entry gains `sides[i].words`. The `with_sides` bookkeeping and the per-node gather go away. `st_.sample_words` probably has no users left and could be dropped, but I still need to check. The avx2 variant must follow the same contract.

The test should tag rows at random, including the no-node tag. It should compute each node's starting offset by a counting prefix and give every node a slice of one buffer pre-filled with a marker pattern. It should then assert that row s's bit for feature f sits at the row's rank within its node, not at s, and matches whether x exceeds the threshold. Tied codes that fall through to the double compare are covered too, since they flow through the delayed tie path with the captured index.